Several test cases find a visible top-level window by object name using the same copied loop over QApplication::topLevelWidgets(). This happens in the picker tests and the main window tests. The copies should be replaced by one shared helper in the test support code, so new tests reuse it and the lookup can't drift between copies.

Right now noPickerWithoutTheDatabase checks every top-level widget and keeps the last visible one whose objectName matches "frmST_SettingClient". Two main window tests do the same for "frmSU_UnitQtyCalculate". Each copy starts from a null pointer and relies on QVERIFY to catch a missing window. They are identical except for the name and the variable names. I'll put the lookup in a support header beside Responders and TestDatabase, as a function that takes an object name and returns a QWidget pointer. Each call site then becomes one line.

A custom assertion macro would hide the QVERIFY. I'd rather keep the returned pointer and the explicit check, so failures still point at the test line. The helper must keep the current behaviour: visible windows only, null when none match, and the last match if several match. The existing tests cover it once they use it. I still need to check that the new support file gets into the test build's sources.